In the register view, a register that appears both as a bit register and as a byte register (PORTA, for example) does not show as changed in blue after a write and refresh. It should be highlighted in both places, the same way every other changed register is.

Refresh goes through the bit registers first, then the byte registers, then the word registers. For each address it calls tracker.update(a, v, highlight), which compares against the stored value and records the new one. An address listed in more than one catalogue gets visited twice in a single refresh. The first visit reports the change. The second visit then compares against the value the first visit just stored, finds no difference, and probably clears the changed mark. So the byte cell shows Normal, and the bit row ends up unmarked too.

My fix is to keep a per-refresh bitset of size kDataAddressCount. Only the first visit to an address calls update. Any later visit just asks tracker.changed(a). Routing all three loops through one small lambda means the word registers' high and low bytes get the same treatment. I'd rather do this than reorder the loops or dedupe the catalogues, because both of those depend on layout. The test writes 0x50 and expects both bitCell(1, 0) and byteCell(1, 5) to be Changed.